On 32-bit ARM, a cancellable sinc call checks for cancellation too rarely. Its chunk size is tuned to x86-64, where a chunk takes at most about 40 ms. On a slow in-order core like the Cortex-A7, one chunk runs much longer, so stop requests go unanswered for that time. The chunk size should be set so that 32-bit ARM also checks every few tens of milliseconds.

Right now sinc asks its Checkpoint once per kSincChunk elements, and kSincChunk is 2^19 on every target. The comment only gives x86-64 timings: about 2.5 ms in the vectorised range and under 40 ms when every element needs std::sin of a huge argument. 32-bit ARM has no double-precision SIMD, so its width-one variant works one element at a time. At roughly 65 instructions an element, 2^19 elements is about 34 M instructions, which is too much for a Cortex-A7 that retires well under one instruction a cycle. Halving the chunk to 2^18 gives about 17 M instructions, a few tens of milliseconds there.

I guard this with __arm__ only and leave aarch64 at 2^19. The sinc_sum chunk work gave aarch64 its own size, but for sinc I have only counted instructions for the Cortex-A7, so any aarch64 change would probably need its own numbers first. The comment should state the ARM estimate next to the x86 one. A test should check that the cancellation result and the written output are unchanged when a stop request falls on either side of a chunk boundary at the new size.